The print preview window is sized to the whole screen, so its frame and title bar spill past the edges and over the taskbar. The sheet also blends into the grey form. The window should exactly fill the screen's available area, frame included, and the sheet should look like paper.

Right now the preview's layout works from the primary screen's full geometry. The tests build their expected input from that too, multiplying each dimension by 15 for twips. That ignores the taskbar and the frame the window system adds. The frame margins are only known once the window is shown and exposed. So I size the window at load using the frame I expect, borrowed from another visible form, since the system frames them alike. When the real frame arrives on expose and differs, I fit the window again and lay the sheet out on its new size. I keep the last frame so I can compare. An event filter on the widget catches Show, which is when the window handle exists, and then I filter that handle's Expose events.

The geometry itself is a small pure function: the available rectangle minus the frame margins, with the size clamped at zero so a huge frame cannot make it negative. That makes it easy to test directly. Tests should also check that the frame covers the available area, and they should take the window input from the widget's actual size rather than the screen's. If there is no primary screen, I raise an error rather than guess.